The value helpers in the header (RecordExists, LookupValue, CountRecords, SumField) throw db::DbError straight out to the caller whenever the database read fails. Every caller then has to wrap them in try/catch or let the exception escape, and a forgotten handler can take a screen down. I want these reads to report failure through their return value, so "no value" can be told apart from a real answer. When the caller asks for it, the database's error should be handed back in full. Callers that do not care should keep working without extra arguments.

Today the four reads in this header open a db::Recordset on CN, or on the given connection for SumField, and return a plain bool, QString or double. Any database failure leaves them as a db::DbError. The header comment says exactly that: errors "are raised to the caller as db::DbError". LookupValue also documents that a Null field raises error 94. So a bad table name, a type mismatch in RecordExists, or a lost connection all turn into exceptions the UI code must catch.

I'll make each function return std::optional of its old type and take a trailing rt::ErrorInfo* that defaults to nullptr. The new parameter goes last, after the existing defaulted ones, so current call sites need no new argument and the error argument stays opt-in. In the implementation each body moves into db::Try(error, ...), which probably catches the DbError, fills the ErrorInfo when one is given, and yields an empty optional. The neighbouring helpers DeleteRecord, UpdateField and FindRecord get the same treatment with a bool result, so the whole layer follows one rule. In CountRecords the SQL building stays outside the lambda, where it cannot throw. I'll rewrite the header comment to say a failed read gives nothing and puts the error in `error`. I'll also change the Null wording in LookupValue from "raises" to "fails with".

One edge case needs care. LookupValue still returns an empty string when there is no row, and that must stay distinct from a failed read (nullopt). Callers that wrote `QString x = LookupValue(...)` no longer compile, so each use needs a look. ProductChange, for instance, now reads its options through its own recordset. Where a caller wants failure surfaced it should pass an ErrorInfo. Otherwise it should decide what an empty optional means.

Tests should pin down four things. A successful read returns an engaged optional with the same value as before. An invalid query returns nullopt and fills the ErrorInfo's number and description. A Null field in LookupValue yields nullopt with error 94. A null error pointer on failure neither throws nor crashes.